Each GUI entry point checks for a usable display and builds its Qt application in its own way. I want one shared startup path: the startup benchmark should still run headless by going offscreen when no X display is named, and the app should fail with a single clear line.

Right now the benchmark's main asks platform::DisplayProblem() whether a window can be shown. If a problem is reported, it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then builds a QApplication on the stack and passes it to InitApplicationLook. pellora-update repeats that check with its own error print. I am moving construction into a shared platform::StartApplication that takes argc, argv and a program name. It returns an owning handle, so callers dereference it. For pellora-update it ends the process with one line and status 1 when no window can be shown.

For the benchmarks I now decide offscreen from DISPLAY alone, and treat unset or empty as absent. This is probably needed so the helper's own check sees the offscreen platform and does not exit. Two edge cases follow. A named but unreachable DISPLAY no longer falls back to offscreen. A Wayland-only session without DISPLAY goes offscreen. The upload benchmark needs the same edit, and any remaining DisplayProblem callers still need a look. A test should pin down that the benchmark starts with DISPLAY unset.